The slider edit and the slider button each build, position and run their slider pop-up with near-identical code, and each parents the pop-up to itself. I want one shared way to run these pop-ups, so both behave alike, including when the control is destroyed while the pop-up is still open.

Today TZuSliderEdit::showPopup and TZuSliderButton::RunSlider each create a TZuSliderPopup parented to the control. Each then sets the gauge's min, max and position, wires TZuGauge::OnChange, tracks whether this is the first move so OnBeforeSlide fires once, and calls Popup at SliderPopupPosition. The edit does this through a firstChange_ member and GaugeChanged. The button uses a local flag and also refreshes a gauge label. Parenting the stack-owned pop-up to the control ties its lifetime to a widget that might go away mid-run.

I'll declare one helper next to SliderPopupPosition that takes the control, the range and the value. It also takes a prepare callback, which the button uses for its label, and a moved callback given the popup, the position and a first flag. This needs <functional> in the header. The popup gets no parent. The connection uses the control as its context, so if the control dies, the moved callback simply stops being called. Callers keep their QPointer self checks afterwards. A test should check that the gauge starts at the given value, that first is true only on the first move, and that destroying the control while the pop-up is open neither crashes nor calls moved again.